Dates are currently written, parsed and shown in whatever locale the computer runs in. When the same ledger is shared between computers set to different locales, each writes dates in its own form. The others then cannot read those dates, and entries fall out of the month reports. Every computer should use the interface's zh_CN date form, so a shared ledger keeps one consistent date format.

Today LedgerDateReader, RowCounter and LedgerReport, plus LedgerReport::read, take a QLocale that defaults to QLocale(), which is the system locale. A date written on an en_US machine is stored as M/d/yy text. A zh_CN machine's reader then probably fails to parse it, so the row drops out of its month counts. The real cause is that storage and reading follow the machine's locale instead of one fixed form. I'm putting a single platform::dateLocale() in convert.h that returns zh_CN, the language the interface already speaks. These constructors default to it, as do the defaults in MemberReport and MonthSpending, the explicit QLocale() passed in ReportPage, dateText and timeText.

I could have relied on QLocale::setDefault alone, which main now calls anyway. Naming the locale explicitly in the defaults, though, keeps the headers honest and keeps tests independent of startup order. Ledgers that already hold foreign-form dates need a separate conversion step; that runs elsewhere and only once sharing is running. A test should pin that a default-constructed reader and counter parse "2024/3/5" on a machine with a non-Chinese locale. It should also pin that dateText round-trips through the reader.